The grid only knows English versus not-English. That loses information once the dialog supports Chinese and possibly other languages, and callers cannot tell which language the grid is showing. The grid should carry the actual selected language, and the dialog and the tests should be able to ask which one it is.

Right now `applyParameters` reads `p.config.english()` and pushes a bool into the grid through `setEnglish`. `showTesterAnswering` then asks `grid_->english()` to choose the "no answer" pane text. A bool can't say whether the grid is in Chinese or just "not English". So I move the grid to a language value and feed it `languageOf(p.config)`. At the `texts::paneNoAnswer` call site I compare against `Language::English`, because that helper still takes a bool. I leave the local `english` in `applyParameters` for `buildMenus`, which still wants a bool. Widening the text helpers can come later.

The grid's setter and getter have to change with this. Every other caller of `setEnglish`/`english()` on the grid needs a look. The test `noDataTextFollowsTheLanguage` should assert the language is English at start and becomes Chinese after `ID_CHINESE`. It should also confirm that the pane then reads "测试仪无应答" when replies are dropped.